When the console is marked as disconnected while the last line is still unfinished, that line is not ended at the mark. Text arriving afterwards can then read as a continuation of the old line. The unfinished line should end at the disconnect mark, so later output starts on a fresh line.

Today `markDisconnected` puts a "— disconnected hh:mm:ss —" row after the text. That row is not part of the text, and backspaces received after it stop there. The text itself is left as it is, so an unfinished last line stays open. In `rowsAndPositions`, the mark row (row 3) stands for line 1 at position 10, and so does the row after it. That position is probably just the end of the unfinished text, with no break between it and whatever follows. I want the text itself to get a line break at the mark. I could instead fake the break only in the row-to-position mapping. But then the character count, where each line break counts as one, would disagree with what the viewport shows. A real break keeps the counting and the positions consistent.

Edge cases: when the text already ends with a line break, or is empty, probably no extra break should be added. That still needs a look. The new break sits before the mark, so backspaces after the mark must still not remove it. The header comment on `markDisconnected` should say that an unfinished line ends there. The test should pin the mark row and the row after it to line 1 at position 11, one past the end of the unfinished text.